The tests that click Start or Save and then wait for a recording to begin or a file to appear all repeat the same three-line wait-and-check. When the wait fails, the report is hard to read. It is a bare expression mixing the condition with "no box was asked", and it does not say whether a box was shown or whether nothing happened before the deadline. One test compares the box list in yet another style. I want each of these waits to fail with one clear message: either the texts of the boxes that were asked, or that the awaited state did not arrive within the given time.

Each of these tests does the same thing today. It waits with QTRY_VERIFY_WITH_TIMEOUT (or plain QTRY_VERIFY) until `window.isRecording() || !boxes.texts.isEmpty()`, or, for the save, until `QFileInfo::exists(path) || !boxes.texts.isEmpty()`. Then it checks that `boxes.texts` is empty, printing the joined texts, and the recording tests then check the condition again. The last step can never fail, since a plain timeout already fails in the first macro. But when the wait times out, the failure comes from the first macro, and all it prints is that compound expression. The reader cannot tell which half failed, or how long the test waited. One recording test uses `QCOMPARE(boxes.texts, QStringList())` instead, so the failures do not even look the same.

The helper that answers boxes already holds the list of texts, so it is the natural place to own this wait. I'm giving BoxAnswerer an `awaited(done, ms)` method. It waits with `QTest::qWaitFor` until `done()` is true or a text appears. It returns an empty string on success, "asked: " plus the joined texts when any box was asked, and "did not come in N ms" otherwise. Each call site then becomes one line that gets the result and a QVERIFY2 that checks it is empty and prints it. I'm also adding `asked()`, which returns the same "asked: …" text or empty, for the checks after Stop that now join `texts` by hand. I considered writing a macro in the test file instead. A plain method returning a message keeps it usable outside test slots too. The record-until-killed helper prints the message with fprintf and returns 1, and a QVERIFY-style macro could not do that.

Order matters in `awaited`. It checks the texts first, after the wait, so a box shown together with the condition, or one that arrived just as the time ran out, is reported as the box, not as success or a timeout. The old code also checked the box list before the condition, so that meaning stays. A box raised after the condition already holds is not caught here. That is why the checks after Stop still look at `asked()`.

The timeouts stay explicit at each call: 15000 ms for the recording starts. The save check used QTRY_VERIFY's default. I'm passing 5000 there, which is probably the same as that default, but it should be confirmed. The other files that use this pattern, including the one whose start wait also used the default, switch the same way, so the whole test tree reads alike.

To verify this, the normal path must still pass, with recordings starting and the area screenshot saving. The negative paths deserve a deliberate look. If the start is forced to fail with a box, the failure should read "asked: " followed by the box text. If nothing happens, it should name the timeout in milliseconds. The test that expects an error later, after recording starts, still asserts on `recorderStopError`, so that check stays.